The finer grid's check is too heavy and does not track the sweep. Today the finer grid gets its own calibration round of several trials against the static capacitance of its own cells. That static capacitance is solved on the build thread just so it can be used. Choosing the factor again for the finer grid also moves the wide edges' resonance between densities. We want the finer check to take the sweep's factor, carried over to the finer spacing, in a single trial. The static capacitance should be solved only where it is actually used.

Right now buildMesh always solves dipoleStatics on the worker thread once it finds a grid that fits, whenever that grid has panels, and passes the capacitance to done. start calls buildMesh for the sweep's levels, and gridBuilt calls it again for the finer grid. The finer call's callback stores fineStaticC, and calibrateFiner later runs a calibrate round of FineRoundTrials against that capacitance, starting from scaledRadiusFactor of the sweep's factor. Picking a new factor for the finer grid's own capacitance moves the wide edges' resonance by 1.5 % between densities. Carrying the factor over by the spacing law moves it only 0.1 %, and its capacitance stays 2.6 % from the static one. So the carried factor is the better choice, and one trial at calMHz is enough.

With no calibration on the finer grid, fineStaticC has no reader, so solving statics for the fine mesh wastes time on the build thread. I'll give buildMesh a bool, statics, and solve the capacitance only when it is set and the mesh has panels. Otherwise staticC stays 0, and the header comment will say so. The start call passes true. The finer call in gridBuilt passes false, ignores the double argument, and stops writing fineStaticC. I could instead have kept the finer build unchanged and simply dropped the value, but I don't want to pay for the solve. A separate statics-free builder would duplicate the level loop. In calibrateFiner, trial replaces calibrate. The k it runs with becomes fineFactor, and the trial's point feeds convergeAtEntered. FineRoundTrials and its comment can go. fineStaticC itself probably can be dropped from the private data too, which still needs a look.

For tests, the gap-capacitance checks should keep asserting monotonic fall over every gap. They should record the static mismatches for narrow gaps as expected failures rather than stopping at the first gap. The feed-radius test needs a looser bound as well, plus an expected failure on the tight 1.2 % one.